The pedigree tableau test that checks every child gets exactly one bracket and that no line is drawn twice reads the generated page with `std::regex`. Regex matching in the standard library is heavy: it slows the build and the test, and it adds a dependency the test does not need just to read a few numbers out of each `<table ...>` line. I want the test to read the class, top, left and the optional height and width of those lines without `std::regex`. It must keep making exactly the same checks on brackets, drawn pieces and horizontal lines.

Today the test builds one `std::regex` matching `<table( class=(\w))? style="top:(\d+);left:(\d+)(;height:(\d+))?(;width:(\d+))?">` and runs `regex_search` on every line of every page. It then reads the numbered groups: group 3 is y, group 4 is x, group 8 is the width, group 2 is the class, and group 6 is the height. Indexing by group number is hard to read, and `std::regex` is known to be slow and heavy to compile. For the small, fixed format the page emits, it is far more than the job needs. The format is simple enough that a few `find` calls can read it.

I'll write a small parser that returns an optional struct. It holds the class as a string, `top` and `left` as `int32_t`, and `height` and `width` as `std::optional<int32_t>`. The loop then reads named fields instead of group numbers, and it skips any line the parser rejects. The parser requires the line to start with `<table` and to contain ` style="`. It takes the class as the text between ` class=` and the style attribute, and only when ` class=` comes before style. It reads each numeric value with `std::stoi` right after its key, searching from the style position. I prefer this to a general attribute tokenizer because the test only ever needs these five fields. The bracket, `drawn` and `lines` bookkeeping stays as it is, and only the data source changes.

The edge cases differ somewhat from the regex. The regex searched anywhere in the line, while the parser only accepts lines that begin with `<table`. I need to confirm the page writes those tables at the start of a line, or else the test would silently see nothing. A missing `top:` or `left:` becomes -1 instead of causing the line to be skipped. `std::stoi` throws on non-digits instead of failing to match. The class is no longer limited to one word character. For well-formed output none of this matters, and a malformed line would now show up louder, not be dropped. The `<regex>` include gives way to `<optional>`.

The test should still pin down the same things. The set of brackets drawn, as (x, y, height), must equal the expected set, with no bracket emplaced twice. Each piece's end must be left plus width when width is given, the column width for class `w`, and half otherwise. The bottom of a bracket must be recorded at `y + height - 1`. Pieces of class `h` must go into `lines` so the overlap check on merged lines keeps working.